When an attempt ends and its record cannot be written to the results folder, the user is told and the attempt still ends, but the record is then lost: the score and the candidate's details never reach the results. The record should instead be kept beside the working copy and written at the next start, with the user told at each start while it still cannot be written. If the record cannot even be kept there, the attempt should not end. Its working copy still holds everything the record needs, so the resumed attempt can write it.

Today, ending an attempt writes its record to the results folder. When that write fails, as it does when a plain file sits where the folder should be, the user gets a message and the attempt ends anyway. The existing test for this checks exactly that. Nothing keeps the record afterwards, so the score of an attempt that really finished is gone. The only copy of the data was the working copy, and ending the attempt gives that up.

I want the failed record saved as a pending file in the temporary files folder, named `~<attemptId>.json`, holding the same JSON that would have gone to the results folder. Start-up then looks for such files, tries to move each into the results folder, and tells the user while it still fails. It also removes the stale `.<id>.json.…~` temporaries left by a killed write. Retrying only when the next attempt ends would be too late: an operator may never run another attempt on that machine, so start-up is the natural point. For the case where even the pending file cannot be written, the test blocks its name with a non-empty folder. Ending the attempt anyway would lose data for good. So the attempt stays running and its working copy stays. After a crash and a restart with both obstacles cleared, the resumed attempt writes exactly one `<id>.json` into the results folder and keeps running.

The tests should pin this down. With the results folder blocked, the attempt ends and the pending file exists. Its `attemptId` matches the stamp, and `score` is 75 for three of four answers right, with `firstName` "Ann". With both places blocked, `examRunning` stays true and the working copy survives. Once the obstacles are cleared, a crash and restart leaves a single record file. The start-up tests cover the retry itself.

Alongside this, the minute timer has changed. A running attempt now shows 60 minutes left and zero minutes used at the start, rather than counting the first minute straight away. Passing a minute in tests should go through the fixture's `PassMinute`, which probably advances the clock and fires the timer together. So the end-of-attempt test's loop runs minutes 1 to 7 through `PassMinute` instead of firing `MinuteTimer` from 2 and then bumping the clock by seven minutes.